When the game's counters approach their limits, several fields on the main screen cut off their text. Examples are money near two billion, pay, a population of ten million, the land price, culture and contribution points, and the date after a century of play. Each field draws into a fixed box, and the long values spill past it and get clipped. Players should always see the full value. Normal values must look exactly as they do today. A test is wanted that sets the largest values the game can reach and confirms every field shows its whole text.

Today clsMain::DrawData looks up the field's record in colDrawData. It works out a rectangle from the panel box (kKingdomBox or kAdventurerBox) plus the record's Left, Top, Width and Height, and draws the text there at the field's fixed size. Those widths were chosen for ordinary values. At the counters' bounds the strings get longer than the box, for example "2000000000エニス" in a 125-pixel money field, "100000pt" in a 65-pixel contribution field, and "王国暦100年12月第4週" for the date. The drawing clips to the rectangle, so the start or the end of the value is simply lost.

Widening the rectangles in SetDrawLayout is the obvious fix, but it won't do. Many fields sit next to labels, bars and other fields, so a wider box would run into them even when the value is short. Always drawing at a smaller size would change how every normal value looks. What I want is for a field to keep its box and size when the text fits. When the text doesn't fit, it should grow sideways into free space, and only if that space runs out should it step down in size. Free space means the panel's width without its frame, minus the labels as far as their text actually reaches, minus the bars, minus every other field on the same panel. That area is fixed once the layout is known. So I'll compute each field's room once, right after SetDrawLayout in SetLoad, and keep the rooms beside colDrawData. The geometry goes in a small fitting helper of its own. The panel-offset arithmetic moves into a FieldRect helper, so the room calculation and DrawData can't drift apart. Label widths come from measuring with the 12-point face the labels use. The frame is taken as 6 pixels on each side.

Alignment decides which way a field grows. A right-aligned field (3) keeps its right edge and extends to the left. A centred field (2) spreads out evenly on both sides. A left-aligned field extends to the right. When shrinking, the text should keep the same alignment and single-line format the field already uses, so a fitted value looks like the normal one, only smaller.

The test needs to pin down the outcome, not how it was reached. It records the picture before the main screen draws. For each field it then accepts any size from the field's own size down to 8. At each size it measures the text, makes a rectangle as wide as the larger of the text and the field, anchors that rectangle at the aligned edge, and draws into a copy of the empty picture. If any of these matches the screen in that rectangle, the field counts as showing the whole text. To drive the values it sets money to 2000000000, pay to 1073741824, culture and contribution to 100000, storage to 4000, land to 9999, and soldiers to maxsoldier. It also sets population to 10000000, land price to 100000, affluence to 999, the four directions to their highs, and date to 48*99+47.

Where the exact string is known, the test also checks it, so a change in formatting can't slip through unseen. Fields whose text depends on more than one value, such as age, soldier, affluence and population, get no exact check. For population the test only checks that the text starts with "10000000人". Which manager to read from is decided by the field's y position: kingdom fields lie above 240.

The existing test that checks every field after a new game has to keep passing unchanged. That guards the promise that ordinary values are drawn exactly as before. I also need to declare FieldRect, MakeFieldRooms and the stored rooms in the class header, and include the text-layout header for measuring.